The Windows and POSIX versions of BeginOnSystem each carry their own copy of the loop that picks a temporary file name and creates it. Both copies retry while the name is taken and have their own retry limit. The aim is one shared copy, so that the two platforms cannot drift apart in how they create temporary files or how they report failure.

Right now the Windows BeginOnSystem builds the name as the folder plus TemporaryLeaf of the current process id. It tries CreateNewFile up to kMaxNameAttempts, which is 16. It stops early when errno is anything other than EEXIST, and on failure it clears out->temporary and returns CreateFailed. The POSIX side does the same through TemporaryName, which joins the directory and the leaf with std::filesystem. I plan to move the loop into the shared atomic_file source as detail::CreateTemporary and declare it in the detail header. It will take a prefix string, a process id and the AtomicFile. The shared source then needs <cerrno>, and the per-platform constants and TemporaryName go away.

I am choosing a ready-made prefix over a directory argument because the two sides join paths differently. On Windows, FolderOf already returns the folder together with its separator, or an empty string, so it passes straight through. On POSIX I build the prefix as (directory / "").string() when the directory is not empty. An empty directory has to give an empty prefix, meaning the current directory, and not a bare "/". A test should check that an existing name leads to a retry with a new leaf, that any error other than EEXIST stops the loop right away, and that a failure leaves temporary empty with CreateFailed returned.